The startup scan of the patch folders deletes temporary files left by saves whose writing process is gone, and keeps everything else. The boundary of that rule is untested at the top of the process-id range. The highest id the kernel hands out, one below its pid_max, can name a real writer, so its file should go once that process is dead. An id equal to pid_max never names a process, so its file is not a save's leftover and must stay. Both cases should be pinned down so a user's files are never removed by mistake.

The test TemporaryFilesOfDeadSavesAreRemovedAndNothingElse builds a table of file names, each marked for removal or not. It runs loadPatchesFromFilesystem with a processProbe that makes pid 1 answer EPERM and passes every other pid to kill. The rows cover malformed names and the id of a reaped child. None of them sits at the upper edge of the pid range. I still need to check how the scan parses and bounds the id. The rule I want is that ids up to pid_max − 1 count as possible writers and pid_max itself does not.

The limit differs between machines, so I read /proc/sys/kernel/pid_max at the start of the test and assert that the read works. I then add two rows, one for pid_max − 1 expected removed and one for pid_max expected kept. A process could really hold the highest id, so the probe has to answer ESRCH for it to keep the result fixed. The probe is a captureless lambda turned into a plain function pointer with unary +, so it cannot capture the value. I store it in a file-scope global, gHighestId, and the probe reads it from there. Making the probe a capturing std::function would change the librarian's interface just for a test.

The probe never sees pid_max, so any decision to keep that file has to come from the scan's own bound, which is the point of the second row. Since the test reads from /proc, it is tied to Linux. The fstream include is needed for the read.